A search in a full-text index drops the combining marks from Thai, Lao, Khmer and Myanmar words. "ที่" is indexed as "ท", and Khmer and Myanmar words lose letters along with their marks. As a result, different words become the same one and the split words come out wrong. These scripts' words should keep their marks in the index. Stores written before this should still be readable, and they should be upgraded when they are next written.

At the moment, `split_statements` builds the FTS5 table over the split-text view using the fixed tokenizer string 'unicode61 remove_diacritics 2'. unicode61 treats the marks of these scripts as separators or diacritics, so it splits words at those marks or strips them. I want the tokenizer to be described in one place, as FTS5 names it and its arguments. That means a `tokenizer(WordMarks)` that returns unicode61 with remove_diacritics 2, plus "tokenchars" and `word_marks()` when the marks are kept. This is better than hard-coding a second literal, because the schema code has to tell both the old and the new form apart for format-6 upgrades. `split_statements` takes the marks and defaults to Kept, so older indexes can still be described in their earlier form.

FTS5 reads tokenizer arguments split at spaces, and the `word_marks()` string holds non-ASCII bytes. So every word that is not plain lowercase alphanumeric or underscore gets wrapped in single quotes. The whole string is already inside a SQL string literal, which means those quotes have to be doubled. I still need to check that `word_marks()` contains no quote or space of its own. Elsewhere, the format version moves to 6, split texts get refilled only where they differ, and the per-connection kept-marks cache needs a look. The tests should pin down Thai, Lao, Khmer and Myanmar words keeping their marks, and a store in format 4 or 5 being read and then upgraded.